Every check report window (situation, log, date, received-today and client reports) builds its Buscar, Cancelar and Imprimir buttons by hand, stacks them in a vertical column the same way, and wires each one to Search, Cancel and Print inside a guard. That is five copies of the same boilerplate, and they can drift apart: a fix or change to how these buttons behave has to be repeated in each window. The shared report window base should own this, and each window should only state its captions and object names.

Right now TFrmChqSit creates m_search, m_cancel and m_print with MakeButton. It stacks them into a freshly built QVBoxLayout and connects each clicked signal to a lambda that runs Search, Cancel or Print through Guarded. The sibling report windows repeat this almost word for word. The only differences are the print caption (here it is "  Imprimir" with leading spaces, elsewhere "Imprimir"), the object names (bt_buscar against Bt_ok, bt_imprimir against Bt_imprimir or BitBtn1), and in TFrmChqRecHj the order of the buttons. The cancel button is always "&Cancelar" with the name bt_cancelar.

So I'm adding a protected makeButtons to ReportWindow. It takes the search and print caption and name, hardcodes the cancel button, and makes the three connections. That needs Guard.h and QPushButton included there. I'm also adding a static ButtonColumn that takes a list of widgets. I keep the column separate from button creation because TFrmChqRecHj stacks search, print, cancel while the others stack search, cancel, print, so the caller has to pass the order. I'm not folding the column into finishLayout either: the windows mix the column into their own input layouts differently.

Some things must stay exactly as they are. The leading spaces in this window's print caption must be kept verbatim. The object names should match what each window used before. Nothing else in the window should connect the buttons again, or a click would fire twice. A test should check, per window, the button captions, object names, column order, and that each click calls the right handler exactly once.